A freshly prepared loudness engine takes page faults on the audio thread during its first blocks. Its live level timeline and its look-ahead timeline write into storage that is reserved but not yet touched. Real-time processing must not stall on first use, so that storage should already be resident when playback begins.

After preparation, runPreparation clears optimizationTimeline and levelTimeline, and swapMeasurements clears ps.lookaheadTimeline. Clearing only sets the channel count over capacity that reserveBlocks already reserved. The pages behind those cells are never touched, so the first writes from the live path through tryAt fault on the audio thread. I want a timeline method that makes the first N blocks resident, capped at the capacity so a count that is too large is harmless. It delegates to the zeroed-allocator helper rather than writing cells by hand, which would risk changing their contents. The live level path only writes block 0, so one block is enough there.

The look-ahead ring goes round about latencySamples / blockSize blocks. I guard against a zero blockSize and make at least one block resident even with no latency. I should probably check whether optimizationTimeline also needs the same treatment. A test should measure page faults on a fresh engine's audio thread with getrusage, after warming code and stack on a second engine. It should run stereo and 5.1 with look-ahead, keep a history reader draining, and expect zero faults. It should be skipped under the address sanitizer.